A roof face built from the roof panel's values and the user's clicks is not checked before use. An eave height that is not a number or is far too large, an infinite pitch, a corner or pick point that is absurdly far away or not a number, or a face whose ridge would be too high all go straight into the height and level arithmetic. The results wrap or are undefined in the 16-bit plan tables and the 3D build. Such faces should be refused with the usual roof range message, with nothing stored and the counters untouched. A face should also store nothing when the line or tile counters are below 1.

Today `roofFaceParams` converts each panel value as it goes. The eave and ridge heights pass through `clamp32`, the eave code comes from `heightCode` as an int, and the reference level is built from those. `YaneMen` then goes straight into `collectFace` and the edge arithmetic. Its `refuse` helper is only defined further down, after lines and tiles are being collected. Nothing stops a NaN or a value like 1e30 from being cast to an integer, which is undefined. Nothing stops a value such as 40000 mm from yielding a height code that does not fit the 16-bit tables and is quietly truncated when stored.

I want the refusal to happen before any arithmetic, in two places. In `roofFaceParams` I check every panel value against a generous limit of 1e6 before converting anything, and mark the params invalid if one fails or the module length is not positive. I compute the height code unrounded as a double and flag it when it falls outside 16 bits. The Ridge base also runs the ridge through that check. In `YaneMen`, with `refuse` moved to the top, I require valid params, a finite reference level within ±32767, and a finite slope between 0 and 10. Every polygon corner must stay within the 16-bit range once scaled by ten. The pick only has to be finite for sloped faces, since flat mode (mode 2) does not use it.

I considered clamping the values instead. Clamping would store a roof the user never asked for, while refusing with `roofRangeMsg` tells them the input is out of range.

Two cases need more than these entry checks. The "ridge past 16 bits" case uses 30 m eaves at pitch 10 over a 4800-deep face. Its eave code and reference level may well pass the early checks, so the computed ridge height in mm probably has to be checked where the face's heights are produced, before anything is written. The counters are the other gap. `RoofCnt(1)` and `RoofCnt(2)` normally start at 1 as the next free row, and a value below 1 would index outside the line or tile tables. That needs its own guard in `YaneMen`, and I still have to look at where the face's lines and tiles get stored to place it.

The tests should pin down the outcome for each hostile input: NaN eave, huge eave, eave past 16 bits of mm, infinite pitch, a far corner, a NaN corner, a NaN pick, and the too-high ridge. Each case starts from a fresh `init()`. For every one, `YaneMen` returns `Refused`, both counters stay at 1, and exactly one message box appears whose text is `roofRangeMsg()`. That also shows the refusal comes before the later "too few edges" or other messages. For the counters, I set one of the two to 0 and the other to 1, in both orders, with an otherwise valid sloped face. I expect `Refused`, untouched table rows (line and tile row 1, column 7, still 0), and no lines drawn.